When a later run looks at a merge request's comments, it cannot tell which ones an earlier run posted or whether their threads are already settled. The comments carry only a username and body: no numeric author id, no discussion, no resolved flag. The review also lacks the commit its diff starts from. This information should come through for GitLab, and Forgejo should match it, so that repeated runs can find and reconcile their own earlier comments.

Right now the GitLab JSON decoders read only name and username for an author. A note gets created_at, system, resolvable and an optional position, but its own resolved flag is dropped. There is also no decoder for the repository compare endpoint, so nothing can ask what changed between two commits. The data exists in the server's answers. The decoders just never read it, so an author id, a per-note resolved state and a compare result never reach the models.

My plan is to extend DecodeAuthor to read "id" into a new int64 ID, and DecodeNote to read "resolved". A DecodeCommit and DecodeCompare pair will read "commits", "diffs" (reusing DecodeDiff) and "compare_timeout". I'll expose Into overloads for gitlabAuthor, so the current user can be fetched, and for gitlabCompare. I'm putting the resolved flag on each note and keeping the discussion-level optional Resolved as it is, because diff-note discussions carry the flag per note. One thing I need to check is how the Fields helper behaves when a key is missing, since "id", "resolved" and "compare_timeout" may not come back on every answer. If it is strict, Int or Bool would turn an absent key into a decode failure. compare_timeout matters on its own terms: when it is set, the diffs may be incomplete, and callers should treat them that way.

Beyond the decoders, gitlabAuthor, gitlabNote and the new structs need their fields. ToAuthor has to carry the ID across, and ListExistingComments has to copy the discussion ID and resolvable/resolved. ListReviewComments then fills the new scm::Comment fields. Tests should decode a note and an author with these keys present and check the values. A compare answer should be checked with compare_timeout true, and an author answer without "id" should be decoded to confirm the behaviour.